Applying a replacement rule always goes through the general search-and-replace routine, which has to allow for a replacement forming its search string again together with the text around it. Most rules can never do that, yet they all pay for that care. I want rules that cannot form their search string anew to be applied in a plain single left-to-right pass. The resulting text, and the reported changed regions, must match what the general routine gives. Rule application sits on a hot path.

Today `replace_all` clears `changes`, returns false for an empty search string, and returns true at once when there is no occurrence. It returns false when the replacement contains the search string. Otherwise it falls into the general routine, which must reproduce "restart every search at the first character". That routine only matters when a replacement, joined with its neighbours, can spell the search string again. A new occurrence must overlap the inserted replacement. So I can decide this from the rule alone: slide the search string over the replacement at every offset from `1 - m` to `r - 1` and ask whether the bytes they share agree. If no offset agrees, nothing forms anew.

A deletion has no bytes to compare, but it joins the text on its two sides, so it can form anew exactly when the search string has two bytes or more. An offset that covers the whole replacement also counts, so "abc" → "b" is caught. A replacement that contains the search string is caught too. The empty search string stays excluded, and callers should treat it as forming anew.

When nothing forms anew, one greedy pass is exact. Occurrences to the left were already taken, and none can appear across the replacement. So I scan with `text.find` from just after each occurrence, append into a reused thread-local buffer, and swap it in. I merge a changed region into the previous one when they touch, probably as the general path reports them.

`replace_all` gains a defaulted `forms_anew` flag, so existing callers keep today's behaviour. The rule applier should compute the flag once per rule.

Tests should pin `can_form_anew` on small cases, including deletions, "ab"/"xa" and "x"/"xx". They should also check random rules that cannot form anew, with the single pass compared against a reference loop.